Alt+F4 does nothing to close a window, and Alt+Space only opens the system menu when the top-level window itself has the focus, not when one of its child windows does. Both keys should act on the top-level window from whichever of its windows holds the focus, as users expect. The caption should also show an icon set through WM_SETICON, dialog frames included, and a click on that icon should open the system menu.

This header declares the virtual-key constants as a constexpr list, and VK_F4 is not among them. The default non-client handler I am about to extend has to compare a WM_SYSKEYDOWN's wParam against VK_F4, so I add it between VK_F1 and VK_F10 with its real value, 0x73. That keeps the list in numeric order, and using the real value means code ported from Windows means the same key. Nothing else in this file needs to change.

The handler checks bit 29 of lParam, the context code, so the close fires only while Alt is down. It then posts SC_CLOSE to Root(w) rather than to the window that got the key, which means the close works from a focused child too. Alt+Space gets the same change to Root(w). The test drives both keys from the top-level and from a child. It should pin down one WM_SYSCOMMAND with SC_KEYMENU, then one WM_CLOSE, and that the window is destroyed afterwards.